The updater must keep to one running copy and must not be misled by other programs on the desktop, and neither is covered by end-to-end tests. Two cases are open. First, another user or an elevated updater may hold the "Update" marker in a way this process cannot open at all; a second updater should still see that as another instance and end without showing a window. Second, any process can post to the updater's dialog, including the log hand-off and the download-progress notice with made-up values. The real updater must not crash, must not change its log and must not finish because of such messages.

The single-instance tests so far cover a marker that a second start can open. They show that any holder keeps the updater from starting and that a second start ends at once. What they miss is a named mutex whose DACL grants nothing. In that case CreateMutexW from an ordinary process returns null with ERROR_ACCESS_DENIED rather than a handle with ERROR_ALREADY_EXISTS. If the start-up check only looks for "already exists", a denied marker could slip past and a second updater would run next to the first. I still need to check how the check reads a null result.

To pin this down, the test builds a security descriptor with an empty ACL and creates "Update" with it. Before starting the updater, it asserts that a plain CreateMutexW now returns null with ERROR_ACCESS_DENIED, so the test proves it reached the case it means. Then it starts updater.exe and expects it to end without a window within 30000 ms, the same way the neighbouring test handles a held marker.

The foreign-message test uses WM_APP + 1 and WM_USER + 101, which are probably the dialog's log hand-off and download-progress messages. Nothing stops another process from posting these. If the handler treats the lParam as a pointer to a line, a made-up value like 0x400000 or 0x10 would crash it. A notice of 100 must not be read as "download finished" either. The dialog tests in the other file cover the same rule in-process: percent may show 100%, but nothing finishes. This test checks it against the real executable, with the log hand-off both posted and sent and the notice of 100 posted.

Afterwards a SendMessageTimeoutW of WM_NULL makes sure the posted messages have been handled and the dialog still answers. The test then checks that the process has not exited within 500 ms, that the log panel text equals what it was before, and that the dialog still closes normally. It waits for the mode line first, so the log is settled before the snapshot is taken.